The number-text test currently checks that formatting follows the user's locale by switching LC_ALL between German and US English. That locale check is already covered by the spin control's test, so it is duplicated here. This test should keep only what is unique to it: how an uninstalled locale falls back, and that negative decimals produce nothing.

Right now FollowsTheUsersLocale sets LC_ALL through korvo_test::ScopedEnv to three locales in turn. It checks that CreateLocalizedCFStringFromNumberWithDecimals(850, 2) gives "8,50" under de_DE, "8.50" under en_US, and "8.50" under zz_ZZ, which is named but not installed. It then checks that InLocale returns nullopt both for the uninstalled locale and for a negative decimal count. The de_DE and en_US cases show that the user's own locale drives the output. According to the new comment, the spin control's test already covers this, so repeating it here adds upkeep and depends on more locales being installed on the machine.

I'm renaming the test so it describes what remains and reducing it to one scoped LC_ALL set to zz_ZZ.UTF-8. Under that setting the fallback must still give "8.50". The two InLocale nullopt checks, for the missing locale and for decimals of -1, stay exactly as they are. I'm leaving a one-line comment that points to where the user's-locale behaviour is tested. Whether the spin control test really checks both decimal separators is something I still need to confirm in that test.